When a chain of selected files plays, the length of each file is read on the window's thread before that file starts. If the file sits on a slow or dead mount, reading the length can stall for a long time. Meanwhile the window stops answering, and the user cannot even end the chain. The length should be read without freezing the window. While the read is pending the window should keep doing its usual passes, and ending the chain during that wait should stop it at once, with nothing played.

Today `ChainPlayer::run` calls `m_waveLength.lengthMs(entry.path)` directly in its loop over selected entries. It uses the result to set `ChainSeconds` and only then shows the name and plays. That call blocks the window's thread for as long as the disk takes. On a stalled network mount this means no event processing, no view passes, and no way for `AbortRequest` to be noticed. The cause is simply that the read runs on the window thread.

I'll move the read to a worker from the project's `workPool()` and have the window thread wait for it in a way that keeps the window alive. A local disk answers almost immediately, so first I wait on a condition variable for a short moment, 20 ms. That keeps the common case cheap and avoids the view pass altogether. If the answer is not in by then, I loop: call `view.waitPass()`, check `AbortRequest`, and return nothing if the chain was ended. Otherwise I check again. I'd rather not spin up a nested event loop or use a future with polling, because `waitPass` is already how the chain's wait keeps the window answering, and reusing it keeps behaviour consistent. When the worker finishes, it posts an empty queued call to the application so the event wait wakes at once instead of sleeping until its timer.

The worker can outlive the call. If the user aborts while the read is stuck, `lengthOf` returns and the chain may end, but the task is still blocked in `lengthMs`. So the shared result lives in a `shared_ptr` held by the task and not on the caller's stack. The worker also captures the `WaveLength` by reference, and that one probably needs a look, to be sure it outlives the player. The return type is an optional of an optional: the outer one means "aborted", and the inner one keeps the existing "length unknown" meaning. `run` maps a missing outer value to `Outcome::Aborted` before showing any name. The header needs the new private declaration.

A test should pin two things down. First, use a length reader that blocks on a semaphore. Ending the chain after a few passes must return Aborted, with exactly that many passes, no sound played and no name shown, and the read must not happen on the window thread. Second, release the gate every few passes. Then both entries must play in order, with `ChainSeconds` taken from the length read.